Images with more than 8-bit colour, and images with real alpha, cannot be held in a bitmap today. Sixteen-bit PNG and TIFF samples get stripped to 8 bits, and alpha has no format of its own. We need bitmaps that keep 16-bit, float and alpha samples as the source stores them, so deep sources can be read and carried without losing precision.

Right now the pixel-format enum has only the palette formats, Bgr24 and Bgrx32, and BytesPerPixel answers 1, 3 or 4. Every direct format is 8-bit BGR. Bgrx32 carries a fourth byte but does not treat it as alpha. So the PNG loader calls png_set_strip_16, and TIFF can only take up to 16-bit samples and fold them down. I plan to add an 8-bit alpha format (Bgra32) and four deep formats: Rgb48, Rgba64, RgbF96 and RgbaF128. The deep ones store R, G, B, A in that order. A single "depth" field beside the format would miss the case that code switching on the format cares about. Making each layout its own enum value lets that code keep switching on one value. Alpha stays straight in every bitmap and is premultiplied only while resampling, and I will write that in the header. I will also add small queries so callers don't hard-code the layouts: SampleTypeOf, ChannelCount, HasAlpha and DirectFormat. ChannelCount counts Bgrx32 as 4, because its fourth byte is carried along.

Other code has to follow. Filling white with memset is wrong for float samples, which need 1.0f, alpha included. The PNG and TIFF loaders need a deep path. Any switch over PixelFormat elsewhere probably needs a look too. Tests should pin down BytesPerPixel for each new format, the DirectFormat round trip, a white fill of a float bitmap reading back as 1.0, and a 16-bit PNG that loads with its samples unchanged.